When the agent or its encrypt-auth command dies partway through an atomic file write, the temporary file it was writing stays beside the target for good. That applies to the configuration, the credential file and its sealed copy and key, the known-hosts file, the client certificate, key and CA bundle, the bootstrap token and the web UI certificate files. These leftovers can hold a fresh token or a router password in plain text and outlive the file they were meant to replace. On start-up the agent should clear out such leftovers, including ones named in the style of earlier releases. It must not touch a temporary that another writer may still be about to rename.

Today Main loads the configuration and goes straight on to the configure branch or agent start-up. Nothing ever looks for temporaries that an interrupted atomic write left behind. A writer creates a hidden file next to the target, and the files library names it from the target's base name, a ".tmp-" infix and 16 lower-case hex digits. If the process dies before the rename, that file remains. Earlier releases used fixed prefixes instead, ".auth.yaml.tmp." and ".config.yaml.tmp.", so those leftovers need catching too.

I don't want to scan whole directories for anything that looks temporary. I'd rather build an explicit list of the files the agent replaces atomically and only consider names derived from them. That list covers the config path and its final target through base::FinalTarget, since a symlinked config is written beside the real file. When AuthFile is set, it adds the auth file with auth::EncryptedPath and auth::EncryptionKeyPath. It adds the known-hosts, cert, key and CA paths when they are non-empty. It also adds the bootstrap token and the three web-ui-cert files under the state directory. The actual matching and removal belong in the files library as base::RemoveStaleTemporaries, which takes the targets, the legacy prefixes, a "now" and an age. Passing the clock in keeps it testable.

The age gate matters. A temporary younger than five minutes may belong to another process that is about to rename it, so I keep it. I run the sweep after the configuration loads, because the paths come from it, and before anything in this process writes. I skip it under --configure and --configure-status. Those modes are probably run beside a live agent, and sweeping there adds little over what the agent does at start. A failed removal must not stop start-up: each one gets a Warn with the error, and a single Info with the count is logged only when something was removed.

There are edge cases to respect. Empty optional paths are left out of the list. A name must be the prefix followed by exactly 16 lower-case hex digits, so a user's similarly named file with upper-case hex or a different length survives. Directories that do not exist should just yield nothing, which I still need to confirm in the library code. The header has to declare both helpers so tests can reach them.

Tests should pin down several things. The contents of atomicallyWrittenFiles, with and without an auth file, and with empty cert paths left out. An old matching temporary is removed and a young one is kept. Both legacy prefixes are honoured, and near-miss names stay. The Info count and the per-failure Warn are logged. Neither configure mode triggers the sweep.